Today the flight evaluation warns about only three things: rail-exit speed, thrust against lift-off weight, and stage ignition or separation timing. The motor guide works out its own figures and its own check of the chosen delay beside that. So the evaluation, the motor guide and komet-sim can disagree on what counts as dangerous, and several hazards are never flagged: near-sonic speed, too-fast ejection, a plugged main motor, a lower stage without a booster motor, excessive acceleration, heavy motors, the field's height limit, and doubtful motor data. I want one shared set of safety rules with amber and red levels, judged the same way everywhere.

Right now AnalyseFlight returns early for an invalid or non-flight result. Otherwise it fills the delay checks and then runs three helpers: WarnRailExit, WarnThrust and WarnStages. Each helper reads the simulation results directly, compares them against kMinRailExitSpeed, kMinThrustToWeight or the stage times, and formats the German text on the spot. Measuring and judging are mixed together, and the thresholds and texts live in this file. The motor guide's TakeFlight repeats part of the measuring. It computes thrust-to-weight from LiftOffMass and gravity, reads apogee and maximum velocity, and picks out the best delay and its tooFast flag. This is how the two consumers drift apart.

My plan is to split the work. This file only measures: it gathers the figures every rule needs into one plain record. A separate safety module holds the rule table, the levels and the texts, and judges that record. I prefer this to adding more Warn helpers here. More helpers would keep the thresholds scattered, and the motor guide, which has its own settings such as a height limit, would still need to reach the same verdict by its own path. AnalyseFlight therefore takes the rocketeer's SafetyInputs, measures, and passes the figures to JudgeFlight. The Format and RoundHalfEven includes go with the judging. The separation comparison at millisecond rounding therefore has to move over unchanged. The same applies to the ignition-after-apogee test, which needs maxHeight greater than zero.

Measuring the motors needs the same walk over stages and slots that LiftOffMass already does. I pull that walk into a small ForEachMotor template that calls back with the stage, the motor and the count. LiftOffMass then adds stage masses plus count times totalMass, which should give the same sum as before. Per motor I build its facts and record several things. Whether the main motor, the first slot of stage index 0, keeps an ejection charge, which is false only when it is plugged and has no delays. The total motor mass. Lower stages whose motor is not a booster, numbered from one for display. And the doubtful-data notes, deduplicated by name and check, so that a motor used in several slots is listed once.

The rail-exit speed stays optional. A missing value now becomes its own finding, NoRailExit, no longer a RailExitSpeed warning with a figure of zero. For the end velocity I guard against a sample index of zero. The best delay carries its deviation from the recommended delay, its tolerance and the ejection velocity, so the ejection-speed rule and the delay-fit rule can be judged without going back to the simulation. The early return for no flight stays, so the figures are left default there. Whether the judge should then report NoFlight still needs a look.

Other places have to follow. The motor guide's TakeFlight should read everything from the analysis figures and map the worst level to its green, amber or red mark. It should drop its own tooFast handling and the gravity parameter. Every caller of AnalyseFlight needs to pass the inputs, and komet-sim probably wants the rule keys for its JSON.

Tests should pin down several things. LiftOffMass should give the same total for a multi-stage rocket. The rail, thrust and stage warnings should keep their texts and figures. A rocket that never leaves the rail should produce the separate no-exit finding. A plugged main motor without delays should clear the ejection-charge flag. A doubtful motor used twice should be listed once. Lower stages with non-booster motors should appear with the correct stage number.